The fake OPC library used by the binding tests lets a published signal carry a separate text string, yet every test passes null for it. The extra parameter and storage add noise to each publish call and to the fake itself. Trim the fake to what the tests actually exercise.

Today `QvOpcTestPublish` takes a `const char16_t* text` alongside the value and quality. It copies that text into a `std::u16string` on the `Signal` and falls back to an empty string when given null. `SignalGetData` then copies the stored value and points `value->text` at that string. Every call in the binding test passes `nullptr`, so the copying and the lifetime handling exist only for a case nothing checks. I drop the parameter, the member and the pointer patch-up, so `SignalGetData` just returns the stored `QvOpcValue`. The header's declaration and every test call site have to change with it.

One consequence is that whatever `text` pointer a caller leaves in the published value is handed back as is, with no copy behind it. The tests zero-initialise the value, so it stays null. If a text test is ever wanted, it probably needs owned storage again. The existing position and error expectations still cover the value and quality path.